The picture fetcher stays silent when a picture cannot be had. A failed download, a reply that is not a picture, and an address that is not http or https all deliver nothing. Some screens want to go on either way, for example laying out without the image. Those screens need to hear every outcome, with a null picture standing for a failure. They need it on a later turn of the event loop. Callers that only want real pictures must keep today's behaviour, even when both kinds wait on the same download.

Today `pictureFetcherDeliver` takes the waiters for a key and returns at once if the picture is null. No waiter hears a failure. `fetch` also returns early when `pictureFetcherRemoteUrl` gives an empty URL, so an address that is never fetched produces no call at all. A screen cannot tell a failure from a download that is still going. I don't want to change `load`, because every existing caller assumes its delivery means a real image. So I'll add `loadAnswering` beside it and carry an `answersFailure` flag on each `PictureFetcherWaiter`.

Delivery then filters per waiter. Waiters whose context is gone are still skipped. A null picture is skipped only for waiters without the flag. The flag has to survive the hop to the main thread, so the internal start and load helpers take it as a parameter. When the URL is empty, an answering caller gets a null image through `Dispatch::async_main` instead of synchronously. That keeps the contract that the answer always comes on a later turn, and a caller never re-enters its own code from inside the call.

The test should pin down several things. A 404 reaches the answering caller as a null image, while a plain `load` on the same address hears nothing. Only one request goes out for the two callers. Refused addresses give a null image that is not there right after the call and arrives later; these are a file URL, an empty string and an ftp address, and none of them adds a request. Last, a good picture still arrives with its real size through the answering path.